Emulation spends too much time in the CPU's per-cycle interrupt check. Every bus cycle and loop round asks the PIC to scan for a pending vector, even though nothing is usually pending. Checking should cost almost nothing, with interrupts still taken at exactly the same moments.

Today `cpu_bus_cycle` and `cpu_loop_round` both call `cpu_take_interrupts` after moving virtual time. That call tests `interrupt_flag` and `pic_unmasked`, then calls `pic_pending_vector()`, and `cpu_interrupt_ready` does the same. These run on every simulated port access and busy-loop round, so the PIC lookup is paid constantly to learn, almost always, that nothing is there. I want the PIC to keep a cached `pic_ready` that holds the vector to deliver, or a negative value when none. The CPU side then only reads an int. I also test `interrupt_flag && pic_ready >= 0` inline in the two hot callers, so the common case skips even the function call.

Keeping `pic_ready` correct is now the PIC's job, and that code still needs a look. It must be refreshed on raise, on mask changes and on end-of-interrupt. It must also be refreshed inside `pic_acknowledge`: the loop in `cpu_take_interrupts` re-reads `pic_ready` each round, so a stale value would deliver the same vector forever. A handler may also clear `interrupt_flag`, and the loop condition already covers that. A test should pin down that the count and order of interrupts taken match the old behaviour. It should also check that a masked IRQ is not taken, and that it is taken at the next bus cycle once unmasked.